The test helpers that build catalogue XML cannot produce an objectSize on a record, and they cannot put an extra element such as expireDate into the document header. Because of this, tests cannot exercise size-limited downloads or expiry refusal of signed catalogues. Both should be possible from tests.

Today catalogueXml writes each object with its name, URLs, uninstallKey, hashCheck, signVerify and objectHash, and closes the root. There is no way to give a record an objectSize, and the header cannot carry extra children. The new expireDate tests need to put a whole element, including malformed or oddly cased ones, as the first child of the MacPluginInstallInfo root. I'd rather not add an expiry parameter to catalogueXml. The tests pass raw text like "<EXPIREDATE>next year</EXPIREDATE>", so a small helper that splices text after the root's opening tag fits better.

For objectSize I add a field on CatalogueEntry and write the element only when it is not empty, after objectHash. That keeps existing output unchanged. The hostile-catalogue wrapper also needs to pass its own objectSize through. If the root tag isn't found, the splice returns the xml untouched. Tests should show that passed and unreadable expiry dates are refused with AXINFO_EXPIRED and leave the catalogue as it was, and that future dates load.